The Strip class keeps all of the linear FIR stages' state as loose members. That means six half-lengths, six orders, the shared tap bank, the per-stage mix roots, the partitioned convolvers, their partitioned flags and the design counter, and it also has per-sample and per-run FIR helpers. This clutters Strip and spreads one concern over many fields. I want the linear stages' design, taps and block-path convolutions owned by one coherent unit that Strip holds. Behaviour must stay identical: same taps, same delays, same ring contents. Benchmarks and tests must still be able to read the half-lengths, orders and coefficients.

Right now Strip carries lowpassH through crossoverH, lowpassN through crossoverN, a FirFilterBank, six MixRoot members, an array of PartitionedFir convolvers with a parallel firPartitioned flag array, and a firDesignCount. design() copies twelve numbers out of designFirFilters one by one. sizeRings builds a longestH array from the six halves and allocates each convolver. setPartitionedFilters rebuilds row and half arrays to call setFilter per stage. processFirStages and runFirStages reach into all of this. Every site repeats the same six-way listing.

I'll move that state into a LinearStages member, named linear. It is public because the benchmarks and the FirStage tests read the halves, orders and firCoefficients. Those tests become strip.linear.lowpassH and strip.linear.firCoefficients, and the field names stay the same so those edits are mechanical. The new type exposes four things. design(s) returns the design result, so Strip can still take baseDelay and ringLast from it. allocate(channels, longestH, blockSize) covers the convolver setup. setPartitioned(size, blockSize) takes over the firStageActive check per stage. half(k) returns a stage's half-length in chain order, and sizeRings uses it in place of the hand-built array.

The time grid, firTime and firGridOrigin, stays in Strip, along with firSpectraStale and firScratch. Those tie the convolutions to the rings and the run loop, not to the filter design. The merged chain stays in Strip too. The per-sample stage code needs rings and cfg, so it probably moves into the new type with those passed in. Exactly where each FIR processing call site goes still needs a look.

firDesignCount goes away from Strip. I need to check that anything that read it is moved or reads the new object. The order of entries passed to half(k) and allocate must match the old chain order: low-pass, HIGH, HIGHMID, LOWMID, LOW, crossover. The existing ringIdentities tests should pin this down, for example the low-pass half of 12 and the band identities. They should pass unchanged apart from the member path. Benchmark tap counts should also match what they were before.